The PC tool can press panel keys on a simulated board, but there is no way to plug a USB stick into the simulated board or pull it out from the command line. Testing the application's USB handling against the simulator therefore means calling into the board from code. I want a kelctl command that plugs or pulls the stick on the simulated board in a given folder. It should have its own --help text, report clear errors and exit codes when there is no such folder, no board reading the pipe, or an unknown word, and it should be covered by a test.

Today the tool's main file dispatches the words it is given. "key" with --sim DIR sends panel keys through the board's key pipe, and the other commands talk to the processor over the control port. Help follows the first word: "key" gets kKeyUsage and everything else gets kUsage. The simulated board can now plug and pull its stick through a named pipe, DIR/usb, that takes the lines "plug" and "pull". Nothing on the PC side writes to that pipe yet, so a user has no simple way to trigger stick events.

The code already suggests the shape. "key" is a --sim command that delegates to a helper in key_pipe.h, gets back a Status, prints the error to stderr as "kelctl: ..." and returns exitCode(s). I'll follow that pattern with a "usb" command that calls kelctl::moveStick(simDir, action, timeoutMs, error) from a new usb_pipe.h. Another option is to let "key" take stick words, but that would mix two pipes and two vocabularies. A separate helper keeps the pipe-writing logic out of main and lets the test drive it directly. The argument check stays at the call site: exactly two words and a non-empty simDir, otherwise the usage "usb --sim DIR plug|pull". The helper judges whether the action word is valid, so the main file doesn't have to.

Help needs a third branch. The current ternary checks only for "key", so I'll take the first word once into a local topic and choose kKeyUsage, kUsbUsage or kUsage from it. kUsbUsage should say what plug and pull do on the board: the files come back from DIR/usb-stick to <root>/mnt/usb1, the usb-storage marker under <root>/proc/scsi appears and disappears, and the kernel events follow. It should also say that the board itself refuses a plug or pull with nothing to do, or one that would overwrite files. That refusal goes to the board's console, not to the tool's exit code, because the tool only writes a line into the pipe. The general usage gets a line for usb, and the exit-code note changes from "key" to "key, usb" since both use 3 when no board reads the pipe.

Edge cases, as the helper's contract probably has them: an action word that is neither plug nor pull is a usage error (2) naming the unknown stick action. The test shows "Pull" is accepted, so the match is probably case-insensitive. A missing folder is also 2. A folder whose board has no root has no usb pipe, which is exit 3. A pipe that stays full up to --timeout is exit 5. An unknown word must write nothing, so the board never sees a half-valid request.

Outside this file, the simulated board gains the root parameter, the stick and the usb pipe. The application's main starts the USB watcher last, connected before its thread runs so a stick plugged in early is not missed. The build file probably needs to list the new source.

The test should check that plug through the tool leads to stickPlugged() becoming true, and pull to false. It should wait by polling, because the pipe is read asynchronously. It should also check that a bad word, a missing folder and a board without a root each give the right Status and an error containing the reason, and that afterwards neither board has a stick plugged.